The callgrind driver counts instructions for loading a saved point database, reading values through the driver, and looking IO addresses up. It says nothing about loading a meta property table, which is the other large file we read. So we have no stable, machine-independent per-record cost for that load, and nothing to set it against. I want the driver to also load a meta property table of a size I choose, with a default when none is given. It should also measure the bare cost of parsing and walking the same file with pugixml, so the table's overhead above that floor is visible.

Today the driver takes one argument, N. It saves and loads an engine of N points, then reads and looks up 262 144 probes. Each stage sits in its own noinline function, so callgrind_annotate can report inclusive counts per stage. Meta property tables are only timed in the compare benchmark. CompareMetaTable builds 20 000 records inline, saves them, and times save and load by wall clock, which drifts on a busy machine. I want the same table counted in instructions. I also want pugixml's bare parse-and-walk of the file as a floor, because that is what compare measures as its baseline.

The table-building loop should not be copied a second time, so I'm moving it into the bench helpers as WriteMetaTable(n, name). It returns a path in ScratchDir(). It loops with a size_t index, while the old loop used unsigned short, so the ID passed to CZARVMetaProp needs an explicit cast. This means an M above 65 535 would wrap IDs, so large M values need care. The initial value becomes static_cast<double>(i) / 3, which matches the old i / 3.0. CompareMetaTable then calls the helper and constructs its table from the path before timing the save. Its save timing now starts from a loaded table rather than a freshly built one, which should be equivalent but is worth a look.

In the driver, an optional second argument M defaults to 20 000, matching compare. LoadMetaTable constructs CZARVMetaPropTbl from the path, checks that GetMetaProp(1) is non-null so the load can't be optimized away or silently fail, then releases the table. ParseAndWalk loads the file into a pugi::xml_document and iterates the document element's "prop" children. It sums strlen of each child_value() and of the "desc" attribute. This mirrors what I understand compare's floor to be, though I should confirm that the element and attribute names match what SaveToFile writes. Both functions are [[gnu::noinline]] so they appear by name in callgrind's output. The header comment and its grep pattern need these two names added, and it should say to divide by M.

For checking, the printed line should report "loaded" and a non-zero byte count. If the walked count is zero, the names don't match the file format. If the table reports "NOT loaded", the file write or read is broken. The compare benchmark should still produce the same save and load figures as before, with the shared helper writing an equivalent file.